Scanning a folder for files drops some of them without a word. A sub-folder whose name contains a control character such as a tab is never entered, although its files open fine. Names the file system's encoding cannot carry vanish silently. A name starting with a byte-order mark loses that mark when decoded. The scan should keep every file it can actually open by name, whatever characters it has. It should also report each file or folder it has to leave out, and why, so the command-line tool can tell users its list is incomplete rather than pretend it is whole.

Today `listFolder` skips a sub-folder when `decodedName` returns an empty string or when `hasUnsafeCharacter` flags the decoded name. That flag covers characters below 32, 127 to 159, and anything the encoding cannot write. Files whose names cannot be decoded fall out in `matchingName`. Nothing is said in either case. The test `unsafeFolderNamesAreNotEntered` fixes this behaviour. From folders named "bad\xff", "tab\tname" and a Japanese name, it expects only the Japanese folder's file back. The separate `unsafeCharacters` data test pins the old predicate.

The real criterion is whether the decoded name leads back to the same bytes, so that the path can be opened. A tab folder passes that test perfectly well, so the control-character rule only throws away files the user asked for. I am dropping `hasUnsafeCharacter` from the header and from the listing instead of narrowing it. Undecodable names are already caught by the null result of `decodedName`, so the extra predicate has nothing left to do. Its data-driven test goes with it, and both slot declarations come out of the test class.

Building the tab case exposes another hole: a leading byte-order mark. The decoder drops a leading EF BB BF, so a folder named with a BOM followed by "bom" would decode to plain "bom". That points at a different path, or at none. `decodedName` needs to keep the mark as U+FEFF and decode the rest. If the rest cannot be decoded, the whole name must come back null, except when the name is the mark alone.

For the silence, `ScanHooks` gains a callback taking a path and a reason. It fires for an undecodable folder name, for an undecodable file name that would otherwise have matched the pattern and can be opened, and for a folder path too long to open. Such a name cannot go out as a QString as-is. So I show it byte by byte: bytes from 0x20 to 0x7F stay as they are and everything else becomes \xNN. A folder keeps its trailing separator, so the user can see it was a folder whose contents were never listed. On the command-line side, `buildSourceList` prints each one as "left out PATH: reason" on standard error and sets an `incomplete` flag. Its callers must pass that flag through, probably to turn it into a non-zero exit status; that plumbing still needs a look.

The test should create every fixture by raw bytes with `fopen`, since Qt cannot address the "bad\xff" name. The fixtures are the four folders (bad byte, tab, BOM prefix, other script), each holding an in.pdf, plus a top-level "bad\xfe.pdf". The scan runs with a hook that collects left-out paths. Every returned path must satisfy `QFile::exists`. That check is what proves the BOM and tab names really round-trip, not just that something came back.

The sorted relative list must be exactly the tab, BOM and Japanese files. The sorted left-out list must be the root plus "/bad\xfe.pdf" and "/bad\xff/" with literal backslash escapes. Cleanup of the undecodable entries stays on `unlink` and `rmdir`, and runs after the comparisons.